The command-line splitter works through files one at a time, so big batches take a long time. I want it to handle several files at once. Each progress record then has to say which file it concerns, so the console view can still show every file's state correctly.

Today every worker step puts its ProgressMessage records into one shared MessageQueue. The queue is a plain FIFO guarded by a mutex and condition variable. A record tells nothing about which file it concerns, because with one file at a time the order of records was enough. Once several files run in parallel their records interleave, and the view cannot sort them out. I could pass a file index into handle_file and every step below it. That touches every call that builds a message, and every step would have to know it is part of a larger run.

Instead I give ProgressMessage an optional file position that stays empty on the run's own messages. I also add a forwarding MessageQueue built from a target queue and a position. Its put stamps the position and hands the record on, and the steps keep taking a plain MessageQueue&. Copying must be deleted, since the queue owns a mutex and now a raw target pointer. The forwarding queue itself stores nothing, so its try_get will never return a record. A test should check that records pass through with file set, that the original queue's FIFO order holds, and that run-level records keep file empty.